Several UI source files in the kazoomba::ui namespace each shorten their own layout namespace to the same one-letter name, `L`, and each points it at a different place: history, payoffs, win stop and pay chart layouts. The names clash as soon as two of these files share a translation unit, as in a combined (unity) build, and they are ambiguous to a reader. Each window's layout should be reachable under its own distinct short name. Sources should compile together, and window geometry and behaviour must not change.

The history window code declares `namespace L = history_layout;` directly in kazoomba::ui, outside the anonymous namespace. Every geometry and column reference then goes through that alias: the row delegate's column loop, the `across` test that widens a mark over the win and credits columns, `sizeHint`'s `kRowH`, the fixed client size, the caption labels, the list, words, button and status geometries, `ColumnTexts`, the update rectangle in `Choose`, the translate in `DrawReels`, and the image position in `paintEvent`. The payoffs, win stop and pay chart windows each use the same pattern, with `L` bound to their own layout namespace.

A namespace alias may be declared again only if it names the same namespace. If two of these files end up in one translation unit, `L` is declared as an alias for two different namespaces in kazoomba::ui, and that is a hard error. That probably happens under a combined build, or it will whenever someone merges sources. Even apart from the compiler, a bare `L::kColumns` says nothing about which window's layout it means.

I could move each alias into the anonymous namespace, but that does not help. Within one translation unit every anonymous namespace is the same namespace, so the aliases still collide. I could spell out `history_layout::` everywhere, which is unambiguous but makes the long geometry lines much wider; the delegate's `width` expression is already dense. I could declare the alias locally inside each function, but that repeats the alias in about a dozen places and is easy to miss in a new function. A distinct two-letter alias per file keeps the lines short and ends the clash. I'm choosing `HL` for history, `PL` for payoffs, `WL` for win stop and `CL` for the pay chart. `PL` is already taken for payoffs, so pay chart cannot also be `PL`.

This file's rename is purely mechanical. Every `L::` becomes `HL::`, including the type `HL::Column` used in the loop and the range-for, and the enumerators `TimeColumn`, `SpinColumn`, `BetColumn`, `WinColumn` and `CreditsColumn` used as array indices in `ColumnTexts`. No values, conditions or comments change. The return type `std::array<QString, 5>` stays as it is.

The subtle edge case is a leftover `L::` that I miss. In a file compiled alone, that fails loudly because `L` no longer exists. In a combined build it also fails, as long as no other file still declares `L`. If even one file keeps the old alias, though, a stray `L::kRowH` could quietly resolve to another window's layout constant of the same name. So I need to rename all four files together and search the whole ui directory for any remaining `namespace L =` or `L::`. Other sources may use the same pattern and still need a look.

Behaviour should not move at all, so tests are about pinning that down. The existing tests for history window geometry, column texts and the CSV status should pass untouched. The real check is that the ui sources build when compiled together into one unit. If the build offers a unity mode, I should turn it on for at least one configuration, so that a fresh `namespace L =` in a new window fails right away instead of surfacing later.